In the activity module tool, each item's picture caption label (the label over the picture box that names the size) is created without an object name. The other item controls carry names, so this label cannot be found or addressed by name. It should get a per-item name like its siblings.

In buildItem, every per-item control except one is built through itemEdit with a kind constant and the item number, so it probably ends up named via ControlName. The picture caption is made with form::label(pictureCaption(false)) and no name at all. So anything that looks controls up by name, such as automation, styling or tests, reaches every item's picture, link and title boxes but not their captions. The fix is to give the label a name the same way. I add a PictureCaption kind string next to the other kinds in the shared header. Then I pass ControlName(PictureCaption, item), converted to UTF-8, as form::label's name argument. I still need to check that form::label has an overload taking a const char* name. I don't route the label through itemEdit, because it is a label and not an editable box.

The name is Chinese text, so the UTF-8 conversion matters. The QByteArray from toUtf8 is a temporary. I need to confirm that form::label copies the name, for example through setObjectName, before that temporary is destroyed at the end of the statement. A test should build two or more items and check that each caption's objectName equals ControlName(PictureCaption, item) and that the names differ between items.